The man page writer drops the protective guard on a leading period in two cases. One is text that follows a template's text in mid-line. The other is a capture taken in mid-line and later put back at a line start. troff then reads the bare period as a control line and the text is lost. Both cases should keep the period guarded.

Two fault tests are disabled today. TextAfterTheTemplatesTextKeepsItsLeadingPeriod writes ".profile is read" after a template's text with at_line_start false, and expects no line that begins with a bare ".profile". The comment above it explains the failure. The writer treats any line that begins with a period as a macro line of its own, as it does for .SS, and starts a new line for it. So text that lands on the template's line moves onto a fresh line with an unguarded period. ACaptureGuardsItsLeadingPeriodWherePutBack covers the other case. A capture made in mid-line guards no leading period, so when it is put back at the start of a line the cell begins with a bare period.

The root problem is that the writer works out "is this a macro line" by looking at the first character of line_. I plan to record that fact explicitly in man_writer with a macro_line_ flag, set when the .SS title is written. Text beginning with a period then stays text, and its guard depends on where it finally lands. For captures I probably have to decide the guard when the captured text is placed, not when it is recorded, because only then is it known whether it starts a line. Once both paths are fixed, I enable both tests by dropping their DISABLED_ prefixes. They pin down that neither case leaves a line starting with the bare period.